Loading image resources from the UI's "res" folder is spelled out by hand everywhere. Each call site joins a host path to "res", wraps the result in a QPixmap or QIcon, and sometimes defines its own small wrapper to do it. I want one shared, short way to get resource pictures and icons, so the home navigation icon and the other call sites stop repeating this plumbing.

Right now CDiskOptPage::CreateNavBtns builds its home icon by constructing a QIcon from GetResHostPath("icon_home.png", "res"), and that is why this page includes kit/ResPath.h. The same pattern appears across the UI in several forms. Some places construct a QPixmap or QIcon inline. Others use local helpers such as ResPixmap, ResPixmapPath and ResUrl in anonymous namespaces. The back button builds a four-state QIcon by hand. So the "res" folder name and the path-building call are repeated in many places.

I'll put the loading into kit/ResPicture.h, with helpers for a pixmap, an icon, a multi-state icon and a style-sheet URL. Call sites then pass only the file name. This page only needs the icon helper, so I swap the include and call ResIcon for "icon_home.png". The local wrappers in the other files go away, and each of those files changes at the same time. The large-file clean page still includes ResPath.h alongside the new header; whether it still needs it is worth a look. A test should check that ResIcon and ResPicture resolve the same files that the old path-based loading did, and that a missing file still gives a null icon or pixmap rather than failing.